When the same transforms, regions and frame size come in frame after frame (a constant transform, for example), the threaded column walk still re-walks the whole layer every frame. It rebuilds the scan line's edge tables and re-cuts the same runs on the calling thread before and while the workers draw. That serial work gets repeated for nothing. A frame whose walk would start exactly as the previous threaded walk did should reuse that walk's result and go straight to drawing. The output must stay identical, and any frame that differs must still walk afresh.

Today `drawLayerThreaded` does two jobs on the calling thread. It steps the scan line column by column, and it cuts the resulting `WalkRun`s into `Piece`s, each weighted by foreground and background pixels and per-run cost. Each piece goes to `frameThreads.stream`, where a worker draws its runs into slot scratch. Afterwards the DW_PTS elements and the coefficient scratch are merged back into the work vectors, taking the last piece that touched each. The walk itself is deterministic: it depends only on the scan line fields and the polygons' edge records. So with unchanged geometry it produces the same runs and the same end state every time, and the per-frame serial cost buys nothing.

My plan is to snapshot the walk state before walking. That snapshot is the layer and thread count, followed by everything `ScanLineBase` and its polygons read and step. If it equals the snapshot taken before the last threaded walk, I skip the walk. I set the scan line to the saved end state and resubmit the already-cut leading pieces of `pieces`. The deque already keeps pieces with their buffers between frames, so the runs are still there. This needs `saveWalkState`/`restoreWalkState` on `ScanLineBase`, made virtual so the subclass with `polygonBdy` can append that polygon's state too. `Polygon` needs `saveState`/`restoreState`, which cover its cursors, its sizes and the current polygon's edge slots. Restoring the end state matters because whatever runs after the layer expects the scan line where the walk would have left it.

I compare states rather than hashing transforms. The state captures exactly what the walk consumes, including view port, clipping flags and edge tables. So a changed region, size or transform that reaches the walk breaks the match by itself, without my having to list causes. Layer and `n` lead the vector because the piece cut depends on the thread count. Maps whose `chainsRuns()` is true hand a sub-range length from run to run that is computed from the transform, which the walk state does not hold. For those I neither use nor record the memo. Before any fresh walk I clear `valid`, so a walk interrupted midway can never be mistaken for a recorded one. I record start, end and piece count only after a full walk.

To avoid duplicating code, I'll move the per-piece drawing out of the `handOver` lambda into `drawPiece`. I'll also move the merge tail into `mergeScratch(used, shared)`, so the fresh path and the memo path share both. The memo holds only one walk, so a frame with several threaded layers overwrites it each layer and probably won't hit. That is acceptable for now.

One thing needs a look. The memo's pieces are "the leading ones of `pieces`", so nothing else may reuse or reorder those entries between frames. The single-threaded `drawLayer`, or buffer handling on size changes, must not touch the deque or the piece runs. If either can, I must invalidate there. Scratch resizing is fine because `drawPiece` reads slot buffers afresh.

Tests should push frames through that hit and miss the memo. Scenes three and four should copy the first's transforms and regions (also via the port). Scene five should get new ones. With variable size, scene two is smaller and drawn on one thread, so scene three must still match scene one's walk across that frame. Each frame's output must equal the single-thread reference. The one-frame unload test only needs a single scene, so `scenesFor` gains a frame count.